When tarvelin is stopped with a signal while an outage is still going on, that outage stays open in the history. The next start can then only end it from what its beginning recorded, so the failures counted since are lost. An outage or episode still running at stop should be filed as ended, marked "stopped" at the last tick, with every failure it counted. A test that starts the real program against an address that never answers should prove this, and it needs the same private network the probe tests use.

This header runs tarvelin-probe and other programs as children. It also holds EnterPrivateNetwork and kSilentAddress. EnterPrivateNetwork unshares a network namespace, brings loopback up with ip, and loads an nft rule that drops echo requests to 127.0.0.2, so that address never answers. It returns a reason string when it can't, such as missing root, iproute2 or nftables. That setup is useful well beyond running the prober. The new stop-signal test starts the full tarvelin window with one loopback item and one silent item, waits for an outage to begin and count on, sends SIGTERM, and checks what the history holds.

I don't want that test to include a header about running the prober just to get the namespace. So I'm moving EnterPrivateNetwork and kSilentAddress into a small shared header, support/private_network.h, and including it here, so existing callers keep working unchanged. I keep them in tarvelin::testing, because the new test refers to tarvelin::testing::kSilentAddress. The new test keeps the returned reason in g_networkProblem and skips when it is set. That way a machine without root skips the test instead of failing it. Probably its main calls EnterPrivateNetwork before any thread starts, which still needs wiring.

The program fix itself is in main. After InterruptEndsAtOnce and before the history is deleted, it calls window.Events().Finish(), so open outages and episodes are written before the history closes. The test should pin down five things: exit code 0, exactly one stored event, its kind Outage, an end time set, and end kind Stopped.